The fetch tool prints the relocations it follows, then the final status, the reason and the byte count. For an https URL it says nothing about the TLS connection. When a certificate is refused, the user only sees the fetch fail and cannot tell what the server presented. The tool should show the TLS version and cipher for https fetches, plus the server certificate's subject, issuer and validity period. It should also show the verification result, and it should do so when verification failed as well. This lets people diagnose TLS problems against a given host or proxy.

Today Fetch runs the client's loop, streams the body into the file, disables the timeout, detaches DocStream and closes the file. It then prints the status line and the byte count. The client already offers Security(), which returns a TlsSessionInfo, or null over plain HTTP. The other pieces are changing so that Security() is filled even when the handshake fails. HandleEnded keeps whatever the stream saw, and the OpenSSL layer now holds on to the server certificate from the verify callback, because the library drops a certificate it refused. With that in place, the tool only needs to ask for the info and print it.

I'll add a small printer and call it right after the file is closed, before the status line. That way the session appears between the relocations and the status, as the header comment will describe. The null check on Security() keeps plain http output unchanged. Edge cases come from the info itself. Before the handshake ends there is no cipher, so I print the version alone and skip the separating space. If the server sent no certificate, Subject is empty, so I skip the certificate, issuer and valid lines. The verification line always prints, since it carries "ok" or the reason for refusal.

The header comment needs updating to list the TLS output and its order. Tests should pin down three things. An https fetch against a trusted test authority shows the version, cipher, subject, issuer, validity and "ok". A fetch that hits an untrusted certificate still prints the certificate lines and the refusal reason, and exits 1. A plain http fetch prints no tls line.